When the official route fetches an invoice by its key, it writes the signed XML to the output folder, but that invoice never reaches the catalogue. Until someone runs an import, it does not appear in the invoice list for the recipient. Fetched invoices should be catalogued right away, against the party that asked for them.

At present, AskOfficialRoute turns the session's answer for ConsultKey into a RouteResult. When the answer holds an invoice, that result carries the written file, and the function returns it as is. No catalogue entry is ever made. The fix is to record the invoice in the catalogue once a file exists. The record holds the party's number as the company, the absolute normalized file path, and the clock's current time. The catalogue file defaults to vellora.sqlite in the data folder. VELLORA_CATALOGO can override that location through FromEnvironment.

I want recording to be best effort. The file is already on disk, so if the catalogue throws, the route should still report success. A later import can pick the file up. For that reason I catch the exception inside the helper and do not let it reach the outer catch, which would turn the result into a failure. The route test should check that after a successful fetch the catalogue in the data folder holds exactly one invoice. That invoice should have the fetched key, the party's CNPJ, and the path of the returned file.